Our tests make their throwaway directories through a helper called `test::ScratchDir`. "Scratch" is a vague word: a reader has to open the helper to learn that it is just a temporary directory for one test. I'd like the helper to be called `test::TempDir`, and every test that makes such a directory should use that name. Nothing about what the tests check or how the directories behave should change. The aim is that a new test reads plainly at a glance and that we don't keep two names for one thing.

Today each test that needs files on disk makes a `ScratchDir` at the top. In the output-file and output-program tests, and in the file-read and input-limit tests, a `using test::ScratchDir;` near the top of the anonymous namespace brings the name in. The song-length test spells it out in full as `test::ScratchDir`. Callers use only a small part of the object: `operator/` to build paths under it, and `.path()` where a plain `fs::path` is needed, as in the `deviceNode(dir.path(), ...)` calls. I don't need to touch any of that to change the name.

The problem is only the name. "Scratch" hints at throwaway space but doesn't say that it is a temporary directory. Most people would expect the phrase "temp dir", which says plainly what the object is. Because the helper sits at the top of many tests, the name is read often, so a clearer one pays off.

I could add `TempDir` as an alias and leave `ScratchDir` in place, or switch call sites over a bit at a time. I'd rather not. An alias keeps two names for one type alive for good, and later tests would pick either one at random, which is the muddle I want to end. A clean rename is mechanical. The compiler checks it: once the old name is gone, any use I miss fails to build rather than slipping through. So I change the using-declarations to `using test::TempDir;`, change every local declaration to `TempDir`, and change the fully qualified one in the song-length test to `test::TempDir`.

Local variable names are a separate question, and I'll leave them alone. Most tests call the object `dir`, which still reads fine. The signal test and the SIGKILL test call it `scratch` and then build `const fs::path dir = scratch / "work";` inside it. There the variable name marks the outer directory apart from the `work` directory the program runs in, so it still does a job. Renaming those variables would widen the change for no gain, and the name fits a local as an everyday word. The same pattern appears in the test where songc is stopped while writing, and it stays as it is there too.

Beyond these test files, the helper's definition has to be renamed as well. That is probably a shared test support header next to `readBytes`, `writeText` and `writeBytes`. Any other test file that uses the old name must follow too. I'll grep the whole tree for `ScratchDir` rather than trust my memory of where it appears. Comments or docs that mention the old name need a look as well. Whatever the helper does when it is destroyed, probably removing the directory, stays as it is. Only the type's name changes.

No new test is needed, because behaviour doesn't change: the same directories get made and the same assertions run. What pins the rename down is a clean build with no `ScratchDir` left anywhere, plus the existing tests passing as before. That includes the pipe, device, signal and CPU-limit cases, which lean hardest on the temporary directory being set up and torn down properly.